Filter definitions can name the all-pass, comb, multi-comb, multi-tap delay, reverb, light reverb, pitch-shift, pitch, dual pitch, speed and time-stretch kinds. Today the filter factory accepts these kinds but builds nothing for them, so such definitions have no effect and the sound plays dry. These kinds should produce working filters. For example, a mono sound loaded through a reverb should come out as stereo with its reverb tail. This matters because scripts that ask for reverb or pitch effects get no effect now.

The factory's table maps each filter kind name to a FilterMaker. Gain, limit, clip and the biquad kinds have real makers. The delay, reverb and pitch families all point at MakeNothing, which returns nullptr. A definition using one of those kinds is accepted, but it produces no processing stage. That is why an echo or reverb definition does nothing.

The makers now exist in the delay, pitch and reverb filter headers. I'll include those three headers and point each table entry at its maker: MakeAllPassFilter, MakeCombFilter, MakeMultiCombFilter, MakeMultiTapDelay, MakeReverb, MakeReverbLight, MakePitchShift, MakePitch, MakePitchDual, MakeSpeed and MakeTimeStretch. With no entry left using MakeNothing, I'll delete it. I'm keeping the table-driven lookup rather than special-casing kinds elsewhere, so name resolution stays in one place.

These filters change more than samples. A reverb needs two channels, so a mono source is delivered as stereo through the format. The tail extends the size: the "room" test expects 7 passes of 441 frames plus 220 frames of pre-delay after the sound. Seeks must still map back to source positions. A comb fills every block it is given, so reads past the size keep returning data. Readers must stop at the reported size, and the fuzzer's read-through is bounded the same way.

Tests should pin down four things for a mono input through a light reverb with a nested comb: stereo format, the tail length in GetSize, identical left and right samples, and half the dry signal before the pre-delay. They should also check that the comb is still ringing after the sound ends. A benchmark should compare a whole-sound Ogg load through a typical reverb against the same load without a filter.